The NNDATA output reports a wrong acceleration at each requested point on the ship. The velocity and acceleration of a point come from one call that mixes earth and ship axes: the earth-axis lever arm goes in with the body velocity. The points' ACC records should use the lever arm and angular velocity in ship axes, and VMG should stay as it is today.

At present, for each NNDATA point I build an earth-axis lever arm by passing a zero position to on_earth. I then make one call to core::PTVELAC with s.acc, s.body_velocity and that arm, and take both v and a from it. The velocity part is right: the arm turned into earth axes goes with body_velocity. The acceleration is wrong, though. s.acc is held in ship axes, so the centripetal and tangential terms need the arm in ship axes and the angular velocity in those same axes, which is probably what s.vmg holds. Feeding an earth-axis arm into that sum mixes frames as soon as the ship rolls or pitches.

I split the work in two. core::PTVEL takes body_velocity and the earth-axis arm for v. core::PTVELAC takes s.acc, s.vmg and a ship-axis arm, ipt minus s.ref, for a. I throw away the velocity it also returns. I would rather not change PTVELAC's signature, since other callers probably use it. I still need to check that PTVEL exists with this form and that s.vmg really is the angular velocity in ship axes. A test should check ACC at a point away from the reference under steady roll against the hand-computed centripetal term, and that VMG does not change.